Face sheets and user glyph sheets are read with no limit on their size. A huge or corrupt picture can use up memory while it decodes, and a truncated file can silently yield an empty picture. Oversized sheets should be refused with a clear message naming the file and the limit, and empty pictures should be reported as holding no image.

Today the only size rule in compose is the fixed 160x80 check for the system graphic. Face sheets and user glyph sheets are decoded in full whatever their headers claim. A file cut short after its header can also come back as an empty TGraphic, and later code treats that as a real sheet. I want two shared checks in compose that the command-line loader and the face dialog can both call. One compares a width and height against a single maximum side, taken in either direction. The other rejects an empty picture. Both raise EComposeError with messages built by FormatMessage.

The size check has to run on the size the header claims, before any pixels are decoded. Checking afterwards would not stop the large allocation. So callers read the header first, and they skip the check when the header says nothing. The "what" argument lets one message cover both kinds of sheet. Tests should pin down that exactly the limit passes and one pixel more in either direction fails, that the message text is right, and that an empty picture is rejected.